When the oversampling mode or the block size changes during playback, the new processing, and the latency it reports, can take effect partway through a block, after bypassed audio has already been delayed. The reported latency should hold for the whole block so that bypassed and processed audio stay aligned.

ProcessHostBuffers splits the host buffer into chunks of at most mPreparedFrames. For each chunk it copies the inputs, delays the bypassed audio, and then calls ProcessBlock. A pending reconfiguration can probably only be applied from inside ProcessBlock today. By then the bypass delay for that chunk has already been set from the old latency, so the latency reported for the block does not match what was applied. I can't move the work into ConfigureOversampling, because that is the reset and is documented never to run during a block. Doing it later in ProcessBlock is simply too late.

So I'll add a virtual BeginBlock that does nothing by default. ProcessHostBuffers will call it at the top of every chunk, before the input copies. QuorvaTrelix overrides it with ReconfigureIfAsked. That method exchanges mOversamplingChanged to false before reconfiguring, so a request that arrives during the reconfiguration stays pending for the next block. It also reconfigures when BlockSize() differs from mCachedBlockSize. BeginBlock then sets mBlockBegun, probably so that ProcessBlock can tell whether the hook ran first; ProcessBlock still needs a look for how it uses that flag.

Tests should cover three things. Switching the mode between host buffers should change the latency at a block boundary and never inside a block. Bypassed audio should stay aligned across the switch. A host buffer larger than the prepared size should call the hook once per chunk.